When a Sonos player sends its first event before the SUBSCRIBE answer arrives, the subscription loses track of having seen it. It then waits for a first event that already came, and may report a missing first event by mistake. An early event should count as seen.

Today EventSubscription::start sends SUBSCRIBE and waits for the grant with co_await. Only after that does it reset m_sawEvent to false, call accept(grant) and start m_firstEvent. UPnP players can send the initial NOTIFY while the SUBSCRIBE reply is still in flight. If the event handler sets m_sawEvent during that co_await, the reset afterwards wipes it out. The first-event timer then runs anyway and probably fires its "no first event" path even though the event came.

So I clear m_sawEvent before the request goes out, and after accept I start m_firstEvent only if no event has been seen yet. I still need to check that the notify path sets m_sawEvent without a SID match that only works after accept(). If it needs that match, the early event would be dropped and this fix does not help. A test should deliver an event during the pending SUBSCRIBE and check that m_firstEvent never starts. It should also check that the normal order, reply first and event second, still starts the timer.